Scaling the selected characters' font size by a step or a ratio, or raising them by a number of points, accepts values that no real size can come from: NaN, infinities, values far beyond the int range, or values that just overshoot the smallest or largest allowed size. These should be refused with the usual "size refused" message, leaving every character at its current size. Values that land exactly on the limits must still work. Without this, a mistyped or extreme entry can give undefined conversions or corrupt sizes instead of a clear refusal.

`raiseSelection` takes an `int` today. Whatever the caller has as a number of points is therefore converted to `int` before anything checks it. For NaN, infinities or magnitudes past the int range that conversion is undefined, so the value passed to `SetScoreFontScale` can be anything. The step and ratio paths go through `ScaleRange`, which returns an optional refused position. I need to confirm that it refuses non-finite and out-of-range results rather than casting them first. From a base of 20 points, sizes run from 1 to 1638.

The fix is to let `raiseSelection` take a `double` and decide the range in one helper, `RaisePointsInRange`. It returns the points as an int when the value fits within -32768 to 32767 after dropping the fraction, and nothing otherwise. That way NaN and huge values never reach an int cast. On nothing, `raiseSelection` shows `kSizeRefused`, the same prompt `setSelectionSize` already uses, and leaves the undo stack alone. I prefer this to clamping: a silent clamp would hide a mistaken entry, and the size path already refuses instead of clamping.

The edges need care. Truncation toward zero means 32767.9 becomes 32767 and -32768.5 becomes -32768, while 32768 and -32769 are refused. For steps, 1618 reaches 1638 exactly and is taken, but 1618.5 is refused. -19 is taken and -19.5 refused. For ratios, 81.9 and 0.05 are taken, while 81.95 and 0.02 are refused. So `ScaleRange` must compare the real result against the limits, not a rounded one, and it must treat NaN as failing.

The test should run every impossible value (NaN, ±1e10, ±2^31, ±HUGE_VAL) through both step and ratio. It should check that `ScaleRange` reports a refusal and that both characters still measure 20. It should also cover the boundary pairs above, the helper's accept/reject table, and that raising by 32767 or -32768 still applies and leaves the raised character at size 1, as the existing raise test expects.